Every call of make that is decoded as a native call gets make's leaf fast path, and in the action table make is routed through direct_entry like the other actions that have a leaf. make's leaf is meant for making a block! or string! (make block! n). Most makes, especially the walker's, are of objects or from a prototype. Those calls should go straight to the action as before, and only series makes should use the leaf.

Today decode_native sets s.leaf from actions::leaf for any action that has one, make included. So every decoded make step carries make's leaf whatever its first argument is. In the table built by make_entries, an action with has_leaf gets direct_entry unless it is the refined table and the action is not put. That means make's unrefined entry is direct_entry too, and the walker's makes, most of them of objects, would go through that path. I want make's entry to be entry_of in both tables by excluding Action::make there. That way the walker goes straight to the action. Only decoded steps that can be series makes keep the leaf.

In decode_native I clear s.leaf for make unless a new check, series_make, passes. The check requires at least one argument, and the first must be a simple step with no infix whose head is a word. That word's current value, read with peek_word_value, must be a datatype of block or string. A null value, a non-datatype, or any other datatype clears the leaf. So does a path or expression such as make first [block!] 10, which is a conservative choice. The value is read at decode time, so a later rebinding of the word is a concern. I should check that make's leaf still rejects a type it does not handle. Tests should cover make block! 10 and make string! 5 still taking the leaf, make object! and make from a prototype giving correct results, and a word bound to block! taking the leaf.